The due-soon reminder lists cards in no guaranteed order. As a result, the mail subject, body and --json output may lead with a card due in two days rather than one due today. The "已消费" column also shows i_xf, which is a day count, instead of the amount used. Order the list most urgent first and show the real amount used.

Today kDueSoonStatement selects id, c_re_date, c_name, c_no, c_last4, i_xyr, tf, i_zdhkje and i_xf for unpaid cards whose i_xyr is between 0 and 2. It has no order by, so the rows come back in whatever order the database returns, probably insertion order. The mail subject takes the row the list stands on, so it can name a card that is less urgent. Sorting in the statement with order by i_xyr,id fixes the reminder, the mail and --json in one place. Adding id as a tiebreak makes ties deterministic. The alternative is sorting in each consumer, which would have to be repeated. The statement also needs i_yxf, because the reminder grid's "已消费" field should read i_yxf rather than i_xf.

Since the statement now ends in order by, anything that appends conditions to it breaks. The reminder test that appends " and id<0" has to insert its filter after " where " instead. The statement and field-name tests need the new column and ordering. A mail test should enter cards out of order, stand the list on its last row, and confirm that subject and body start with the card due today, followed by the cards due in 1 and 2 days.